On the canvas, a user cannot delete a single topic from its context menu. They also cannot move, resize, rename or recolour a region in place, because the view model has no operations for these. Each of these actions should change the map, be undoable as one step, and keep the selection consistent. An action on a topic or region that has since disappeared should do nothing and should not leave an empty undo entry.

The view model already edits topics through moveNodes and the editNodeField template. Both save an undo snapshot, copy m_mindMap, change the copy, stamp updatedAt and commit with a Kept hint. Regions have nothing like this. The canvas side is gaining region dragging, renaming, colour menus and a delete action on topics, so it needs entry points here.

For deleting a topic, I return early unless hasNode(id) is true, so no snapshot is saved. Otherwise I save a snapshot and call map.removeNode. Per the header note, removeNode takes the topic's links with it and leaves its children as roots; that behaviour is probably inside removeNode, so I'll check it there. I commit with Kept::nothing because the node list and the tree both change. If the topic was selected, I take it out of a copy of m_selectedNodeIDs and set the result, so no stale id stays in the selection.

For regions I mirror editNodeField with an editRegion template. It looks the region up with indexWhere and returns without a snapshot when the index is negative. It edits through mutableAt and commits with Kept::nodesAndTree, since regions don't affect topics. setRegionRect passes the throttled flag through, so one drag gives one undo step. Label and colour edits are never throttled.

Tests should pin down several things. Deleting a missing id, or editing a missing region, leaves the undo stack untouched. Deleting a topic removes it from the selection, and one undo brings it back. A throttled run of rect updates undoes in a single step.